When `swctl read` prints a printer's details in readable form, the model name, serial number and firmware revision the printer sends are probably written to the terminal byte for byte. A reply holding control bytes could clear the screen, set the window title, write the clipboard or fake an extra line. Readable output should show such bytes escaped so every byte is visible, while `--json` keeps the text exactly as sent. The readable output for several `--tcp` links in one run also needs a defined, tested layout, with failures reported on standard error.

The model name, serial number and firmware revision come from whatever answers on the link, and the readable `read` output puts them after a caption padded to 29 columns. Nothing in the test suite yet checks what happens when that text holds control bytes. Probably it reaches the terminal unchanged, so an ESC ] title sequence, an ESC [2J clear, an OSC 52 clipboard write or a CR LF followed by text laid out like a real "Model Name" line would all take effect. The output should show every byte the printer sent and never let those bytes act on the terminal.

I escape rather than strip. Stripping hides what the printer actually sent, and two different replies could then look the same. Each offending byte becomes \x followed by two lowercase hex digits: the C0 range, 0x7f, and the C1 bytes 0x80 to 0x9f. Bytes from 0xa0 up stay as they are, so ordinary UTF-8 still reads normally. That covers the awkward case too: U+009B arrives as C2 9B, the C2 stays, and only the 9B is escaped. A backslash in the text is doubled. Without that, a printer could spell out "\x1b" literally and it would look the same as a real escape. The JSON is for machines, and its encoding already quotes control characters, so there I keep the text as sent, one character per byte.

The test takes a data table with one row per field and attack. The title-and-clear row goes in the model name, the forged line in the serial number, the clipboard write in the firmware, and a row with a backslash, U+009B and 0x7f in the firmware. For each row it starts the fake printer with the option and value, runs `read --fast`, and checks four things. The exit code is 0. Standard error is empty. One output line equals the caption left-justified to 29 columns followed by the escaped form. Every byte of standard output is a newline, printable ASCII, or at least 0xa0. That last check is the real guard, because it still fails if some other field or path lets a raw control byte through. Then a `--json` run must hold the value as `QString::fromLatin1(value.toUtf8())`, which is one character per byte sent.

The second gap is the readable output for a fleet. Several `--tcp` links in one run should show each printer exactly as a single read would, under a "== link ==" header. The blocks come in the order the links were given, separated by an empty line. A printer that fails gets no block, only its line on standard error. Reusing the single-read rendering keeps one layout to maintain, and the test can compare against a real single read instead of copying the format.

For that test I start two fake printers and take a free port that refuses connections. I give the links as printer 1, the refused one, then printer 0, so the order cannot pass by accident. The expected standard output is built from the single read of printer 1, reused for both blocks since the two printers answer the same way. The exit code must be 1. Standard error must be exactly "<link>: Read software switch FAILED: <link>: connection refused".

Other parts move along with this. The escaping and the fleet layout probably live in shared CLI helpers that the read and compare code include. The profile parser gains a choice about whether five null bytes are allowed, so that a printer's own read with no valid switch reply still compares, while a hand-written file of five nulls is refused. Those have their own tests. Here I only pin down the read output.